Button captions are cut off when a label is too long for its face, for example "Send text message" on a contact's action button, and more so when a phone number sits under it. A caption should always be readable whole: on one line if it fits at a legible size, otherwise across two whole lines, with any number placed below it. Captions that fit should use one size shared across the buttons of a view, such as the contact actions or the tab bar, or the font's own size when no shared size is set. Mismatched or truncated labels look broken on small screens.

Today the button draws its caption as a single line inside the face, indented by kTextStartPixels and limited to the width left after kTextIndentPixels. A long caption that does not fit is cut. Shrinking it alone is not enough, because on a 240-pixel phone a label like "Send text message" overruns the box even at the smallest legible size. Each button also picks its own size, so the contact view's five actions, and probably the five tabs, end up at different sizes. The contact view is also moving from a grid of two to a single column of full-width actions, so captions get more room, but they still need the same rule.

The layout I want in PaintContent is this. If the caption fits on one line at the size it is given, draw it there. That size is either the one the parent view hands out to all its buttons or, when none is given, the font's own. If it does not fit even at the legible floor, break it at a space into two lines. Both lines must stay whole, within the box, at or above the floor, and inside the face's bottom. The sub-text number goes below the last caption line. I prefer wrapping to an ellipsis here because an action label with its middle or end missing is useless. Ellipsis in the middle only makes sense for numbers. The fitting helpers in VelFontFit.h probably already handle that, and they are the natural place to measure widths. The view needs a way to set a shared caption size on each button and read it back, so it can compute the largest size at which all its captions fit and apply that one to every button.

The edge cases are these. A caption with no number still gets two lines when needed. A short caption with a number stays on one line and the number sits below it. A shared size of 0 means "use the font's own". The joined lines must give back exactly the original text, so no word is dropped at the break.

The test should draw onto a canvas that records every text run along with its points, width, position and box. It should check the line count for each case and that every caption line is within the box, at or above the floor, right of the text start, and above the face bottom. It should check that the caption reassembles whole, that one-line captions use the shared or own size (8 or 9 points here), and that the number is the last line, drawn below the caption.